The sources are wrapped much narrower than they need to be. Short test bodies, ternaries, table rows and parameter lists are broken over several lines. Trailing comments on struct members are padded out of line with the project's usual two spaces. Stray double blank lines remain. The result reads poorly, and every formatter run or hand edit risks noisy, unrelated churn. I want the whole project laid out consistently to a wider line limit. That includes the tests, headers and sources. Nothing may change in behaviour, test expectations or string contents.

In this test file, the `CallTable.HoldsFiftyNames` test spreads a single `EXPECT_EQ` over three lines. The `unsupported_case` member comments carry extra padding before `//`. The `console` ternary in `WarnInPlaceOfTheCallAndOnTheConsole` is split across two lines. Several rows of the `advice_case` table in `SelectDbAdvisesOnTheDatabaseName` are wrapped even though they fit on one line at a wider limit. This is purely layout inherited from a narrower width. The other files have the same pattern: constructor initializer lists, `report`, `convert_in_memory`, `unified_diff`, designated-initializer `push_back` calls and the offsets table rows. I want to fix it everywhere in one pass. Touching files piecemeal would keep mixing two styles and make later history harder to read.

I will let the formatter reflow everything rather than hand-join lines. That way the result is reproducible, and the next run leaves it alone. Where a row still would not fit, it stays wrapped. The `mysql_select_db('shop', $link);` advice row and the `mysql_select_db($db);` row keep their expected text on a second line, and the table's other wrapped rows are joined onto one line. Comment alignment becomes two spaces before `//`, the project's usual style. The leftover double blank line after the `rows` table in the unsupported-call source goes away.

The edge case to watch is string literals. Text such as "shop'.$ in.php out.php" and the escaped quotes in `MYSQL_SELECTDB(\"shop\")` must be byte-for-byte identical, because the tests compare exact console output. The numeric offsets in the offsets tables must not move either. No test needs to change. The existing suite, run unchanged, is the check that reformatting altered nothing but whitespace.